The test helper code has lines longer than the project's line limit. In LocalServer::Serve, the route lambda that registers a content provider runs well past the limit. That file, and the other test files with the same problem, should be brought within the limit so the code matches the formatter's output and style checks stop flagging it. Behaviour must not change.

LocalServer::Serve registers a GET handler on m_server for the given pattern. The handler holds the shared body and sets a content provider of body->size() bytes as application/octet-stream. Each provider call writes at most kPiece bytes starting at offset. The call is written with the lambda opening on the same line as the pattern, which pushes that opening line past the column limit the formatter now enforces. The other test sources have the same overlong Get registrations, jsoncpp builders and assertions, and they get the same treatment. One of them also loses a blank line between its Qt and json includes.

The fix is whitespace only. I break after the pattern argument so the capture list starts a new line aligned with it, and the inner lambdas indent from there. I keep the capture by move, the min(length, kPiece) clamp and the return of sink.write exactly as they are. No test needs to change, since the logic is untouched. The existing tests that fetch served bodies should simply still pass after a rebuild.